In the simulator, a task that stores through a null pointer or recurses past the end of its stack just kills the host process with SIGSEGV. On the real part, the MPU turns these into a MemManage fault with the firmware's usual report ("NULL pointer dereference" or "MPU fault, possibly stack overflow"). The simulator should report the same fault when the MPU is set up, so that firmware fault handling and its reports can be tested on the host.

The thread code gives each task its own host pthread, with a painted stack and a guard page at its low end, which is `thread->stack` up to one page. There are two problems. A SIGSEGV handler cannot tell whether the fault came from a task thread or from some other host thread. And when a task overflows its stack, the handler has nowhere to run, because the faulting thread's own stack is used up. So in `thread_main` I give every task thread an alternate signal stack of `kSignalStackBytes`, 256 KiB, and install it with `sigaltstack`. That should be enough for the firmware fault handler and its crash report. It lives in a vector that is local to `thread_main`, so it lasts as long as the thread does. The handler also needs `SA_ONSTACK`, and that probably goes in the new host-faults code that `Board` builds from `scb_` and `mpu_`. That code still needs a look.

I also add two queries. `sim_thread_is_task` reads a `thread_local` flag that is set at the start of `thread_main`. `sim_thread_guard_contains` walks `live_threads` and checks whether the faulting address falls in the first page of any stack, which is where an overflow lands first. The handler can use these to classify the fault, and it should fall back to the plain host crash when it cannot. The tests should pin down three cases. A null store with the MPU initialised must give the exact "NULL pointer dereference" Mem fault text and "MemManage". Unbounded recursion in a task must give the stack-overflow text. A null store without MPU init must still die with SIGSEGV and print no "Mem fault" at all.